When a database fails to open, or a statement fails to prepare, the error message carries only SQLite's plain message text. That text often leaves out which error code was hit, and any OS-level cause behind it. Users and maintainers need richer failure text here so they can diagnose these errors without reproducing them.

Today the open failure path in the Database constructor builds its message in one of three ways. If a read-only open hits ENOENT it says "no such database file". Otherwise it uses sqlite3_errmsg(db_) when a handle exists, or sqlite3_errstr(rc) when it doesn't. The prepare path in Database::prepare uses only sqlite3_errmsg(db_). In both places the rc and the connection's other details are dropped from the text, even though rc is passed to DatabaseError as a code.

I want one helper, failureText(db_, rc, base), that takes the base message and adds whatever extra context the connection and result code give. Probably that means the extended code or the system errno. Both call sites then go through it. The special ENOENT text and the no-handle fallback stay as they are. In prepare I compute the message before erasing the slot. The helper has to live in this file or a shared header. Tests should check that an open failure and a bad SQL prepare each produce a message that still starts with "database <path>: " and contains the enriched detail.